Exporting a movie or opening the preview goes ahead silently even when cels on the x-sheet point at drawings that no longer exist on disk. The user finds out only from the result. Before either of these starts, the user should be told that drawings are missing and be able to back out. Two smaller problems also need fixing. After an import finishes, the thumbnail does not update to the drawing under the cursor. The magnifier button's tooltip is fixed English text and does not follow the chosen language.

Right now ExportClick checks only that the sheet is non-empty and that VisibleUsedFrameCount is positive. It then calls ExportMovie directly, and ExportUncheckedClick makes the same ExportMovie call. PreviewClick builds a TPreviewHost as soon as no Preview exists. None of these paths look at whether the files behind the cels are actually there, so a missing drawing only shows up in the exported movie or in the preview. I will use the shared question from ui/MissingDrawingsQuestion.h, GoOnDespiteMissingDrawings. It takes the document, a frame range and the AlertPrompt, and I return early when it comes back false.

ExportClick and ExportUncheckedClick duplicate the ExportMovie call. So I will make ExportClick call ExportUncheckedClick once its visibility check passes, and put the missing-drawings question only in ExportUncheckedClick. That way both export routes ask exactly once and there is a single export call to maintain. For export I check frames 1 through UsedFrameCount of the document. For preview I check frames 1 through VisibleUsedFrameCount, which is the number the preview works from. Whether those two counts cover the right frames in every case (hidden layers, gaps) still needs a look inside the helper. In preview, the question goes inside the branch where no Preview exists yet, so clicking again on an already-open preview does not ask a second time.

Nothing is shown under the cursor while an import is running. When OnImporting reports false, I clear ShownCursor and call ShowCursor. Clearing ShownCursor matters because ShowCursor probably skips its work when the cursor hasn't moved, and without the reset the thumbnail would stay stale. For the tooltip, TranslateAll now sets the magnifier tooltip through Translate(LanguageKey("msgEnlargeImage")), the same way as the other strings. That key has to be added to the language files, along with any keys the question helper uses.

Tests should cover these cases. Export with a missing drawing asks the question, and declining does not call ExportMovie. Export through the plain ExportClick path asks once, not twice. Preview with a missing drawing asks before a preview is created, and declining leaves Preview null. When all drawings are present, no question is shown. After an import finishes, the thumbnail shows the cel under the cursor.